The editor's main window has no debugger. Users can compile a program but cannot step through it, set breakpoints or see the current line marked in the editor. The window should get a debugging front end, and that front end should pick up changes made in the Options window just as the editor does.

Right now Form1 builds its menus and status bar in the constructor, then refreshes the status and lays out the controls. The only thing that reacts to the options dialog's SettingsApplied signal is editor_->ApplyEditorSettings(). I want a debug::DebugUi that Form1 owns as debug_ui_, with a Debugger() accessor. I create it right after BuildStatusBar and before RefreshStatus. That way it can add its own menu entries and status pieces once the menus and status bar exist, and the first refresh and layout already include it. I pass *this instead of a parent pointer so it can reach Form1's pieces. It will likely need CompileToList to compile without the closing message, and the editor's line-mark hooks for breakpoints and the current line.

The SettingsApplied lambda has to call debug_ui_->ApplySettings() next to the editor call, so colours and options stay consistent. The dialog is created lazily, and debug_ui_ already exists by then, so it is never null there. A test should check that Debugger() is non-null after construction and that applying options reaches the debugger.